When a scan fails after the result sink has already recorded a fault, the caller loses the partial result and can't see what went wrong. A failed scan should still report failure but hand back that result with its recorded reasons intact.

The failure path in the scan currently seems to treat any failure the same way. The existing test only releases the result if one happens to come back, which suggests the result is dropped or at best optional on failure. So a fault the sink recorded first, such as a RAVERR_LIMIT reason, never reaches the caller. I want to keep the WEXLOR_FAILED return code but keep the result whenever it already holds at least one reason. I could return the result on every failure, but that would change the contract for failures that recorded nothing, and the existing branch still covers that case. Limiting it to results with recorded faults keeps the older behaviour where it matters.

The test sets reasonToAdd to RAVERR_LIMIT on the mock record and expects WEXLOR_FAILED, a non-null result, 32 as the first reason, and a count of two in plain mode and one otherwise. Plain mode probably adds a reason of its own, and the scan path still needs checking to confirm that. Release must return 0, so the failure path hands over exactly one reference and leaks nothing. After that I reset reasonToAdd, along with processResult, so later state cases in the loop start clean.